The test files each carry their own identical copy of the hex_bytes helper, which turns "ff 3f 00" into bytes. Duplicated test helpers drift apart and make fixes tedious. The tests should share a single definition while behaving exactly as before.

This test file defines hex_bytes in its anonymous namespace. It walks the string with sscanf using "%2x%n", pushes each parsed value as a uint8_t, and stops at the first token it can't read. Another test file has the same function, byte for byte. I want one definition. The shared test_support.h header, under the murve_test namespace, looks like the natural home. Call sites keep using the bare name through a using-declaration, so no test body has to change. I could rename every call to murve_test::hex_bytes, but the using-declaration keeps the edit small.

The shared version has to keep the current semantics exactly: two hex digits at most per byte, leading whitespace skipped, parsing stopped at the first non-hex token. Otherwise tests that depend on those quirks could shift. This file probably needs to include test_support.h too, if it doesn't already get it indirectly. I still need to check whether the Bytes alias it relies on matches the helper's return type. The existing tests are the check. If they still pass unchanged, the move is proven.